Every mail client built on Client still has to hand the base an owner window handle, even though POPClient just passes 0. Its event callbacks also take a plain int instead of the base's own event kind. The wanted outcome is a Client built from host and port or from a socket with no owner argument, and dispatcher and dispatch taking a typed event. That makes a wrong value a compile error rather than a silent mismatch.

Today the POPClient constructor calls Client(0, host.c_str(), port). The leading 0 is an owner handle that this client never uses. POPClient::dispatcher(int event, long arg) compares the event against EV_WRITABLE and the other base constants as plain integers. I am changing the base constructor to take only host and port, or a socket, and making dispatcher take Client::Event. Keeping an ignored owner parameter would leave every caller passing a meaningless handle. That is why I drop it outright rather than add a defaulted overload.

Because dispatcher is an override, every subclass has to switch to Client::Event in the same change. That covers SMTPClient and the phase handlers' dispatch (SMTP_Ident, SMTP_SendMailEnv, SMTP_SendMailData, POP_Retrieve and the opening phase) along with their headers. The test doubles also stop creating and destroying an owner window. The existing client tests then pin down that connection, line, close and timeout events arrive unchanged without any owner.